When several companions work on the same log at once, and that log renumbers its contacts at every change, parallel commands are not dependable. Two people adding contacts while a third deletes can end with contacts reported saved that are missing from the log, a deletion that hits the wrong contact, or a command that waits on another until it gives up. Every contact reported saved and not reported deleted must be in the log exactly once. Every command must get its turn, and the files must check clean afterwards, without anyone having to close the log.

A renumbering log rebuilds its record order whenever a contact is added or deleted. The file manager currently has two ways to start over. EmptyFileBlock empties a fileblock, and ReplaceFiles swaps a work fileblock in for the live one after closing the work files. Either way, the renumbering probably depends on the other processes letting go of the files. A second process that has the files open and its pages cached either waits for that, which under steady load can last until it gives up, or keeps reading from what it cached.

The fix I want has two parts. The whole renumbering should be one held change, from the emptying through to the last record written back, so that another process neither reads nor writes half of it. And the emptying should happen in place on the open files. An EmptyInPlace on FileManager should set the being-changed marks first, so that a crash leaves files that the next process repairs into some part of the old records or none, and a renumbering caller knows to start over. It should then drop the pooled pages for the fileblock and reset highest, deleted_count and first_deleted in the header. It should cut the record file back to one record length, and cut the variable file and the index to nothing, writing a fresh empty index. Finally it should refresh the cached descriptors and sizes, flush, and unlock. Another process then finds an ordinary emptied fileblock and adds to it as to any other.

Keeping the replace-files route and asking the others to reopen would still mean everybody has to close, which is exactly what makes a command wait. Marking the records deleted without shortening the files is not enough either: the old records would stay in the data file and could come back through a later reorganisation. So the files must really shrink, and OsFile needs a Truncate. On POSIX that is ftruncate, retried on EINTR. The memory file system used by the store tests needs the same, and that still needs a look. The CLI's renumbering path also has to call HoldChanging before the emptying and EndChanging after the rebuild, and I still need to check where it does that today.

The edge cases are several. A process whose pages are cached must not read a deleted contact from its cache. A reader that meets a held change should be asked whether to try again, not given stale data. A fileblock that is still filling must refuse the emptying. A failure partway through must be reported as a failed reorganisation rather than leave the status at zero.

At the store level, a test should pin this down directly. One process holds a change and empties in place while the other, with its files open, first sees the held state and then the emptied fileblock. The data file must no longer contain an old call.

For the command line, I will start two writers and a deleter in parallel with bash on a log seeded with six contacts, DL9AAA to DL9AAF. Each writer adds 12 contacts, one in time order and the other going back in time, so both ends of the log move. The deleter removes contact 1 six times, pausing between deletions. From the JSON output I build a multiset of the calls that should remain: every add must report saved, and every deletion must name a call that is present, which catches double deletions. I then compare that multiset with the calls in a CSV export, using a small helper that takes the third semicolon-separated field of each row starting with a digit. Finally I require that check on QVLK0001 passes and that totals agree with the count.